When an instruction runs out of memory, what happens to it depends on where it failed. Reading, performing, parking and retrying each handle it differently. Failures are counted even when the shortage came only from other instructions holding memory at the same time. So a large instruction can be published unchanged as a failure just because of its neighbours, while one that fails while being kept back is simply rejected. I want one rule for every stage. An instruction that runs out beside others waits its turn and then runs alone, uncounted. Only repeated failures while running alone lead to publishing it as a failure. Nothing is ever dropped.

Today a read that runs out of memory reaches onUnread, which sends overflow copies back through onRequeued. Main-queue deliveries go to holdOrSettle, which asks the back-off to hold the body and, once that refuses, publishes it unchanged as a failure. onUnfit does the same for calls and records. Other paths don't go through this at all. keepAlone rejects at once on bad_alloc, and accept wraps the read in its own bad_alloc catch. route, divert, the overflow onReceived and onFinished only catch std::exception, so an out-of-memory error there becomes a plain requeue with error.what(). None of these paths asks whether the instruction was alone when memory ran out. That is the real fault: a shortage caused by others counts toward the bound just as one caused by the instruction itself.

I'll move the decision into one object that the application owns and the reader shares; the reader gets it through memory() instead of the unread callback. It takes the ceiling, the back-off and the publisher. It gets whatever it needs to tell "alone" from "beside others", and it needs a way to keep a main-queue delivery for a lone run. Folding this into the existing onUnread, onUnfit and holdOrSettle trio would spread the same branching across more call sites, so I'll drop the trio. In its place the application exposes a small reject(deliveryTag) that does nothing once it is destroyed.

The keep step is waitAlone. It refuses when the parent is not the application itself, so overflow copies are not kept. It also refuses when a lone delivery already waits, or when a stop or teardown has begun. Otherwise it stores the body in _lone, records the delivery with its key, marks _runningAlone and drains the ceiling. Because the back-off now needs to know the delivery (its key and whether it was redelivered), the redelivered flag from onReceived has to reach accept, keepAlone and the reader. keepAlone's own bad_alloc now goes to the policy through the read door instead of a bare reject. readAlone then has to read differently depending on whether the key is already known (_loneKeyed), and it has to handle a read that leaves nothing held. That happens when there was no room, or when the delivery was settled at once. In that case no release will ever signal room, so it must clear _runningAlone and call onRoom itself. Otherwise it marks the lone run and drains.

onFull must stay quiet and just pause while the delivery runs alone, not only while it waits. onRoom clears the flag. The destructor closes the policy so that settlements arriving after teardown don't touch the consumer.

For the perform, park and retry doors, I'll add a bad_alloc catch ahead of the std::exception one. It calls a small outOfMemory helper that asks the instruction for its unfit outcome, which probably routes to the policy through its settlement. The helper logs only when the result was held or requeued, since the policy logs the kept, waiting and settled cases itself. I'll wrap that log in try as well, because it may itself be short of memory.

The member order matters. _memory sits after _ceiling and before _reader, and it takes pointers to _backoff and _publisher, which are built later. That is fine as long as it only stores them during construction. Tests should pin down these cases. Running out of memory beside others keeps the delivery and then runs it alone, without counting it. Running out alone enough times publishes it unchanged, or drops it loudly when no failure routing key is set. An overflow copy is requeued rather than kept. A second keep while one waits is refused. A bad_alloc in route or onFinished goes through the policy rather than a plain requeue. Nothing touches the consumer after destruction.